The end-to-end ledger tests on the demo board only cover runs that stop early. They never check what a sysop actually sees when mailsort or meshcalc cannot do its job. The failures to cover are: the network directory is missing, LOCAL.NET is held by another program, the log directory is missing, the routing database cannot be written, and an unknown argument is given. For each one we want the following pinned down: the exit status, a single standard-error line naming the cause and the path, whether the packet survives intact, and whether a ledger line with the same status is written.

Today the ledger end-to-end tests build a DemoBoard, run a program, and read the ledger through LedgerOf and LedgerLines. The case for runs that stop early checks that there is exactly one line, and that its program, network and exit_status fields match. Nothing exercises the failure paths from the outside. A regression could go unnoticed in any of these: the wording of the error message, whether the offending path is named, a packet that gets consumed anyway, or a ledger line left behind in a log directory that does not exist.

I want one table-driven test, in the same style as the existing ones. Each case carries a function that arranges the failure on a fresh board, the program and its arguments, the expected status, and the start of the expected stderr line. It also carries a path fragment that line must contain, whether a ledger line is expected, and whether LOCAL.NET must stay byte for byte. Most of the arranging is plain file work. I remove b.net or the log directory, or replace BBSDATA.NET with a directory so meshcalc cannot write it. The unknown argument case needs no arranging at all. The expected statuses are 2 for most cases, and 1 for the missing log directory, where no ledger line can exist.

The hard case is the held file. A lock held by this test process would not look like "another program" on every platform. So I start the file_tool helper as a real child with StartChild, asking it to hold LOCAL.NET with an "all" lock for 120000 ms and to create a ready file once it holds the lock. I poll for that file in 10 ms steps, up to 500 tries. This needs the platform_process and platform_clock headers. The arrange function returns the child's pid, or 0 for the other cases. After the run I kill and wait for the child, so nothing outlives the case. The run has to exhaust its retry time, so that case costs roughly 50 seconds. I note that in the comment so nobody is surprised by the runtime.

Standard output and standard error arrive mixed in ProgramResult.output, so I cannot compare a whole stream. Instead I search for every occurrence of the expected start. I cut each match at the next newline and accept it if that line contains the path fragment. An empty fragment matches any line, which suits the cases where only the start matters. Looping over all occurrences matters because "mailsort: " alone may appear earlier on some unrelated line.

Whether the packet survives only gets checked where it is meaningful. When the network directory is deleted, LOCAL.NET is gone by construction. In the held case and the bad-argument case it must be unchanged. For the ledger, the cases that write no line check that the ledger path does not exist. The others check for exactly one line whose program and exit_status match. The network field is only checked in the older test, since here mailsort may fail before it knows the network.

Other files may need changes if the programs do not already produce these exact messages and statuses. That means the meshcalc "routing database not written: " wording, the lock-timeout message naming LOCAL.NET, and the unknown-argument message. Those still need a look, along with file_tool's hold mode and its ready-file argument.